Popup menus under the GTK backend sometimes keep their full rectangular outline on screen. This happens when a shape is applied to a window that is already shown and painted, which is common on a busy machine where GTK handles the map before the menu first paints and cuts itself. The strips the shape removes stay visible as stale pixels. A shape should cut the window whether it is set before or after the window is first drawn.

The existing test AShapeCutsTheWindow covers a shape that takes effect around the first paint. It does not cover the ordering a popup menu can hit: the window is created as a Popup, presented, made visible and fully drawn before SetShape arrives. In that case the new shape only removes area and adds nothing. My reading is that no part of the window is left for GTK to redraw, so nothing triggers the pixels outside the new shape to be cleared and the old rectangle stays on screen. The backend's SetShape path probably needs to make the compositor or server drop the removed region when the window is already mapped, rather than counting on a later expose. I still need to check exactly how SetShape applies the input and output regions to the GdkWindow today.

The test should reproduce that ordering. It first settles until the whole 100×100 window at (100,100) is green. Then it applies a shape of Rect(1,1,82,99). That shape removes the left column and the top row, plus the strip on the right beyond x=83. Since 1+99 reaches the window's edge, the bottom row y=199 should stay inside the shape, so that assertion will need a second look. The interior at Bounds(101,101,81,98) must stay green. The test samples points in the removed left column, top row and right strip and checks that they no longer show green after settling.